Reading the text layer of large PDFs still costs more than it should. Every page goes through poppler's C++ page wrapper and its text boxes, and each word is converted from UTF-16 before it reaches the row layout. Text-based pages should come out line by line exactly as they do now, but faster and without that wrapper. Damaged files should still be reported clearly rather than silently giving empty pages.

Right now `extract_pdf` creates a `poppler::page` for every index up to `doc->pages()` and skips any page that fails to open. It then calls `page_text_in_rows`, which walks `page.text_list()` and converts each word's UTF-16 to UTF-8 with a hand-written `utf8_of`, because `to_utf8()` opens an iconv converter for every word. The row-layout logic itself only needs boxes and UTF-8 text. So I want it to take plain words (`PageWord`, with left, right, top, bottom and text), and I want a separate reader that gets the words from poppler's own word lists. The C++ wrapper can then drop out of the text path, and the UTF-16 detour probably goes with it. I keep `doc` as it is because it still renders the pages that go to OCR and should keep poppler's settings. Opening the file a second time is cheaper than bending the wrapper.

`text_in_rows` still skips words with empty text and reserves room for all of them. If the layer fails to open, I return the "damaged or incomplete" error. Because the two readers could disagree on the number of pages, I loop to the smaller of the two counts. Tests should check that row output matches the old output on table and column PDFs, that pages with no text layer still queue for OCR up to `max_ocr_pages`, and that a truncated file returns the damaged-file error.